In the plain attribute-record path, a comma-free attribute whose name takes a decimal comma is stored differently from other comma-free values. A value with no comma should be stored as one attribute as it stands, whatever the name, so the byte path and the decoded-line path read it alike.

In attributeRecord, once I have the name and the trimmed value for a record without a comma, I check takesDecimalComma(lastAttributeName_). If it matches, I call vgiPridajAtributObjektu with a QString built from the value and return early. Every other name goes through indexPatterns when vzorIndexed_ differs from L.pocetVzorov, and then through assignLatin1 into nextAttribute(...).Obsah. The special case does nothing useful: with no comma there is nothing for a decimal comma to replace, so the value is already what it should be. The comment says this path stores things the way vgiPridajAtributObjektu does. It probably duplicates that slower route for no reason, and it may also behave differently on details like name-case lookup. So I drop the branch and let every comma-free value take the common path. I keep the comment, reworded to explain why the name no longer matters. I don't add a decimal-comma check further down, because there is nothing to convert.

For the test, the "quotes between plain lines" case in the bytes-versus-decoded comparison needs inputs that hit this edge. It should have a lowercase name without a comma ("jht=125") and a quoted value on a decimal-comma name (JHP="1"). These sit next to the existing JHP=1,25, and both readers must produce identical objects for all of them.